When a sign such as a tempo mark sits in its bar under something from the line above that reaches down into the bar, like that line's clef or a note hanging under its staff, the layout pushes the sign to its bar's far end. It should stand just beside that ink, right or left, where it stays next to what it marks.

In roomInOwnBar, the candidate positions are built from the sign's own spot and from nearby obstacles. For obstacles, the y candidates come from o.minY() minus Band::kBandGap minus h and from o.maxY() plus Band::kBandGap, so they sit above or below. Nothing in input.above gives an x candidate. So when the above line's clef hangs down over the sign's stored place, the only clear x left is far along the bar, and the nearest clear fit ends up at the bar's far end. I will add x candidates on both sides of each ink rect in input.above that overlaps the bar horizontally (maxX past sign.barLeft, minX before right) and reaches down below stored.minY() minus h. The candidates are maxX plus Band::kBesideGap on the right and minX minus the gap minus w on the left. Moving the sign sideways keeps it on its own line, where it belongs.

The loop stops at kMostTried so the search stays bounded. Candidates that still collide are rejected by the existing check for clear room. A test should set a tempo sign at x 40 under a clef at 42 to 55.8 that reaches down, and expect it to shift right to 42 + 13.8 + kBesideGap with no vertical move.